The command-line planner can write a report PDF, cutting diagrams, a CSV table or JSON, but nothing the saw operator can work from directly. Batch users want a cut list in cutting order and printable part and offcut labels with QR codes. Labels should print on A4 label sheets or on a single-label printer.

Today CliOptions carries optional paths for the report PDF, the diagrams PDF and the plan CSV, plus the Json and offcut settings. There is nowhere to record a cut-list destination, a labels destination, or which paper the labels go on. The parser and the batch runner need those values to hand, so the struct gets two optional paths and a flag. I use a plain bool SingleLabels rather than a paper enum because the only choices are A4 sheets (the default) and single labels. The label-sheet value should be checked in the parser and unknown values such as "a5" rejected there, so the struct never holds an invalid paper choice.

Alongside this, the parser needs the new options. They also belong in the list of options refused with --project. The batch writer has to build the cut list once and share it between the CSV and the labels. Tests should check that the paths and the flag come through, that the choice accepts "Single" regardless of case, that SingleLabels defaults to false, and that a bad sheet or --cutlist with --project is rejected.